When the tool reassembles a program and links it again, the result can be laid out differently in memory from the input. The page size can change, code can be moved onto pages of its own, the hash tables can differ, relocation read-only protection can be added, and binding can become lazy. Alignment can also change when the input was linked with "-n" or "-N". The program then no longer matches. We want the linker options that reproduce the input's segment layout, and a check that reports the first loadable or RELRO segment that still differs, naming it as each program has it.

Today the ELF code can read a layout (`read_layout`) and find sections by name and address. The comparison described next to `find_sec` looks at section bytes, page permissions and the thread-local segment. Nothing looks at program headers as a whole. So the relink uses the linker's defaults, and when the input was built another way, the segments come out with different addresses, sizes or alignment. The cause is not in the code being reassembled: it is the linker options that shaped the input, and those have to be inferred from the input's own headers.

I will derive the options from evidence already in the file. A PT_LOAD aligned to something nonzero but below a page means the input was linked "-n" or "-N". That check is worth a function of its own, `unpaged`, since other code probably wants to know. I tell the two apart by whether the first `.text` section has SHF_WRITE set, because "-N" makes code writable and "-n" does not. For paged programs, the largest PT_LOAD alignment above the page gives "-z max-page-size". If the first load segment, lowest in the file, starts at offset 0 and is executable, the headers share a page with code, and that needs "-z noseparate-code". For dynamic programs, a SHT_HASH section without SHT_GNU_HASH, or the reverse, sets the hash style. When both or neither are present I say nothing and leave the default. A missing PT_GNU_RELRO means "-z norelro". I walk the dynamic entries up to DT_NULL or the end of the file size, looking for DF_BIND_NOW in DT_FLAGS or DF_1_NOW in DT_FLAGS_1, which means "-z now". Word width comes from EI_CLASS. I read through `Fields` and stop as soon as a read fails, so a truncated dynamic segment cannot run off the data. The result is a blank-separated string that is empty when the defaults fit, so callers can append it without special cases.

I could instead try to read the original command line from a `.comment` or note, but that is rarely present. The headers are always present and describe the effect directly.

The checking side is `same_segments`. It filters both layouts down to PT_LOAD and PT_GNU_RELRO in header order and compares them pairwise. For both types it compares type, vaddr and memsz. For load segments it also compares filesz, the RWX bits and alignment. RELRO alignment and flags are left out on purpose, since they say nothing about the memory image. If one list is shorter, the missing side is reported as "-". The `where` array holds the second program's description first and then the first's, matching the header comment. The description strings give the address, size and alignment in hex along with the permissions, so someone reading them can see which option is probably missing.

Edge cases: a program with no PT_LOAD at all leaves `first` null and `page` zero, so no page-size or separate-code options come out. Every PT_DYNAMIC replaces `dynamic`, so a second one would win. The constants kPtDynamic, kPtGnuRelro and kShfWrite belong in the header next to the declarations. `hex` and `kPtLoad` already exist. This file needs `<algorithm>` for `std::any_of`, so I still need to confirm it includes it. The callers that pass these options to the link and report a segment mismatch still need a look.

Tests should cover several cases. A default PIE should give an empty string. A "-z max-page-size=0x200000" binary should give that option back. "-n" and "-N" links must be told apart. "-z now" should be found through DT_FLAGS_1 alone. A hash-style=sysv link should be recognised. For `same_segments`, a segment count mismatch should report "-" on the right side, and a permission-only difference should be caught.